When the film processor's output blend is the last pass of a frame, the result is first written into a float destination texture and then copied again into the host's rows. That is a full extra pass over every pixel, and a frame-sized intermediate. The blend should be able to write the host's rows directly, but only when it really is the last pass. The bytes must match the destination path exactly for packed, padded and bottom-up row layouts and for half or float inputs. Nothing outside the row pixels may be touched.

Today the output blend only writes a texture. OutputBlendKernel::process runs its strip kernel into a destination texture, and the film filter hands that texture back. Any host rows are filled afterwards by a separate transfer. The texture-transfer code already wraps host rows as a buffer over their own memory (HostRows, via wrap_host_rows), so a CPU device can work on them in place. But that struct sits in an anonymous namespace and is only reachable through the transfer helpers. The download path there uses run_row_strips with a texture_first switch to cover both directions.

What I want is for the blend kernel to take the rows as its output. So I need a public handle a caller can construct and pass around: an OutputRows object that owns a HostRows, its width and height, and the queue. To let a header forward-declare HostRows, I move it into an impl namespace. OutputRows::wrap validates its inputs before it wraps anything. It rejects null pixels and zero width. A zero row distance defaults to the packed row. It rejects a row distance whose magnitude is smaller than the packed row, and a given length that is too small for the span. It then wraps the rows write-only. A negative row_bytes gives bottom-up layouts, with the pointer at the first logical row. Once download goes through this object, the generic run_row_strips collapses to an upload-only run_rows_to_texture, where the counter is always bound.

OutputBlendKernel::process_into_rows mirrors process. It binds the processed texture at 0, the rows at 1, the unprocessed texture at 4, the mapped opacity at 5 and the size at 6, and it runs a separate rows kernel. When there is no unprocessed frame, it falls back to the source itself, so the blend passes the frame unchanged. The grid is rounded up by kStrip, so widths that are not a multiple of the strip must be clipped inside the kernel. That is the edge I most want tested. Half-float inputs, zero and full opacity, and an unprocessed frame of another size that gets resampled are the other cases.

I prefer this over blending into a texture and downloading it, because it drops a whole pass and the intermediate. Reusing the same kernel source for both targets is still worth checking, because the bytes have to be identical. The film filter needs set_output_rows and wrote_output_rows. It should use the rows only when the blend is the final pass. With gate weave after it, the destination gets the frame and the rows stay untouched. The chain must also still end in the destination when the source is device-only.

The test for this file builds each case twice. First it blends into a float destination and reads it back as the expected bytes. Then it blends into a byte buffer with a 64-byte 0xA5 margin on both sides and optional per-row padding, for both row orders. It compares each row with memcmp against the expected bytes, and it counts every non-pixel byte that lost its 0xA5. finish() must report no error.

At full opacity I also pin down the semantics. The colour must equal the processed texture exactly, and alpha must come from the unprocessed one. Other tests cover the film filter taking the rows only when the blend is last, and a device-only source.